Charts and CSV exports show prices exactly as stored. When a stock splits, its history has a false cliff at the ex-date, and oscillators, moving averages and weekly or monthly bars that span the split are wrong. We want bars adjusted for the stock's recorded splits by default. Users should be able to turn adjustment off and see the raw bars. The sites.ini file should also be able to name the price-data site's list of splits. The program must be able to change one key of that file itself, without disturbing the user's comments, ordering or line endings.

Right now readSites in this file only knows the timeout, MaxConnections and the URL slots. Any other key falls through and is ignored. There is also no way to write to sites.ini at all. So I'm adding two keys to the reader. The first is AdjustPrices: any value other than "0" counts as true, so a stray "yes" doesn't quietly switch adjustment off. The second is SplitListUrl, which is stored even when empty, because empty means "no list". Elsewhere, KDOPN applies the adjustment when st.sites.AdjustPrices is set, --raw clears it for chart and export, and the actions file is loaded with only a warning if it fails.

For writing I want setSitesKey, which changes one key and leaves every other line byte for byte. I could rebuild the file from the Sites struct, but that would throw away comments, unknown keys and the user's ordering, which the reader otherwise tolerates. A QSettings round-trip would rewrite it the same way. So I work on raw bytes read through readBytes with a 1 MiB cap. I split on '\n' and drop the one empty tail piece that a final newline leaves. Each line keeps its own '\r', so CRLF files stay CRLF. New lines get '\r' when the file already holds "\r\n" or is empty.

The [sites] header is found case-insensitively, because that is how the reader treats it. The section ends at the next line that starts with '['. Inside it, I skip lines beginning with ';' or '#' and compare the trimmed key before '=' exactly. A match is replaced in place. Otherwise the key is inserted at the end of the section, and if the section is missing it is appended. Tests should cover each of these:
- a missing file;
- a missing section;
- replacing a key while keeping CRLF and comments;
- a key with the same name in another section left untouched;
- a commented-out key not being treated as a match;
- the file ending with exactly one newline.